Text drawing currently lives as a few small methods on the Game class: drawing at a top-left point, drawing centred, and measuring width, all sharing a private scale-to-pixel rule. Every drawing file reaches into Game for these, and Game keeps growing as a catch-all. I want text rendering to be its own self-contained piece that Game holds and the screens use. The scale rule should live in one place and Game should shrink. Every screen, including the periscope view, must look exactly the same afterwards.

Today Game has textTop, textCentered and textWidth. textTop asks the font for a face sized kFacePxPerScale times the scale and draws the string at x, y. textCentered does the same but shifts x left by half the face's advance. textWidth returns that advance. kFacePxPerScale sits in an anonymous namespace in the HUD source, so the scale convention is tied to Game's private helpers, and every screen that prints anything goes through Game for it. The periscope code calls textTop for the bearing labels on the reticle, the KM range scale, the contact tags, and the header and footer lines.

I plan to move these into a small text object that Game owns as a member named text. It will hold the font and the scale rule and offer top and centered, probably with a width call too. Call sites then read text.top(dst, …) and text.centered(dst, …) with the same arguments in the same order. I could keep textTop and friends as thin wrappers that forward to the new object and save the churn. But then there would be two ways to draw text, and Game would keep the surface I want to remove. So I will delete the methods and change every caller at once: the HUD, the A-scope, the weapon camera views, the periscope, and any other screen. Before I delete textWidth I need to check where it is still called.

In this file there is a trap. drawPeriOverlay declares a local caption named text for each contact's label. Once Game has a member called text, that local hides it, and text.top inside the loop would go to the caption, which won't compile or means the wrong thing. I will rename the local to tag. Its uses are the tag-width sum, which reads the caption's n for the character count, and the final draw call. The A-scope code already uses tag for the same kind of label, so the name matches. I should also look through the other screens for locals or parameters named text that now hide the member. The old helpers took a parameter called text, but that is gone with them.

The arithmetic has to stay the same. tagW is 6 plus 0.78 × 6 × the character count, and that 0.78 is the same scale passed to the draw, so the box and the text still line up. The collision test against placed boxes, the colour choice for corvettes, and the filled background rectangle do not change. Only the receiver changes on the reticle and header calls. The positions, colours, alpha values and scales stay as they are, including the blinking red deep warning with alpha 150 or 230.

text.top( is one character longer than textTop(. So the wrapped multi-line calls in drawPeriscope need their continuation lines re-indented by one column. That is formatting only, but it makes the change look bigger than it is.

To check it, the rendered images should match pixel for pixel before and after for a few fixed world states. That includes the periscope raised and lowered, a contact with a long plot label, and a crowded bearing where tags stack. If that harness doesn't exist, a simpler check is that centered still puts the string's midpoint at the given x, and that top at a given scale gives a face of ten pixels per unit of scale.